The library page class has grown into a catch-all. Selection and picking, the inline collection draft, the four dialogs, the toast, the player, downloads and the undo bookkeeping all sit on one public surface. Code or a test that only cares about the delete, empty-trash, problem or left-behind dialogs has to work through that whole class, and every concern's setters and signals are mixed together. The page should instead be made of small parts, one per concern, each reached through the page. The dialog and toast behaviour the tests cover must stay exactly as it is now.

Today the page exposes the dialog state directly. Tests call askToDelete, confirmDelete, deleting, offerEmptyTrash, emptyingTrash, setProblem, setProblemShown, problem and leftBehindShown on the page. The toast is read through toastMessage and toastUndoes and triggered through pressToastUndo. The header comment lists selection, chosen, draft, problem, deleting, emptyingTrash and playing as page state, next to filter, query, layout and toast. The undo rule is the page comparing Curator::steps() before and after each edit. This is the root of the sprawl: every concern lives as fields and methods of one object.

I'm splitting the page into owned parts. Each is reached through an accessor: selection(), drafting(), dialogs(), downloads(), undo(), player(), links(). The toast becomes an object of its own reached through toast(), with message(), offersUndo() and pressUndo(). The header can then forward-declare QUndoStack and the part classes instead of including them. It also no longer needs CollectionDraft. The undo rule becomes simpler: each edit returns the step the Curator recorded, or none, and the page hands it to the undo part to mirror and announce.

The code suggests an easier route: keep thin forwarding methods on the page so callers don't change. I'm not taking it. The point is a narrow page surface, and forwarders would keep every old name alive and the header just as wide. So callers, tests included, reach through the accessor: page->dialogs().askToDelete(...), page->toast().message().

In this dialogs test file, every page call that concerns the dialogs goes through dialogs(), and every toast read or Undo press goes through toast(). Setting the filter stays on the page, because filter remains the page's own state. There is a naming hazard to watch. The fixture's d.dialogs is the widget that drives the message boxes. d.rig.page->dialogs() is the state part. The two must not be confused while editing. The ternary in the sizing test also has to call dialogs() in all three branches, so the expression still has one type.

Behaviour must not move, so the assertions stay as they are. Confirming a delete clears the pending delete. It removes the collection, shows the deleted toast with the collection's name, returns the filter to all, and unfiles the save. Pressing Undo on the toast files it back. Asking to delete a missing collection shows the unnamed title and the zero-count message. Confirming it closes without any toast. Cancel and Escape only close. A delete asked while a problem is up comes first, and the problem waits behind it. Setting a new problem replaces the text in place. Clearing it elsewhere closes its box. After the left-behind dialog's confirm, the reveal happens once and the list is forgotten.

Other tests need the same rewrite: the selection tests move to selection().setCurrent, pick and chosen, and the undo tests move to toast() and dialogs(). The page's .cpp, the view wiring and PageRig probably need updating too; I still need to look at those. The tests should pin down that these flows behave identically through the new accessors. The undo test should also check that the step on the window's stack is the one the Curator recorded for the edit.